When a saved controller image file is opened, with --image FILE or from the menu, the main tab and the session's identification still say "Демонстрационная версия программы". That is misleading. The operator should see that the data comes from an image file, and which file it is.

TabIdent::IdentifyDemo hides the line-related widgets and adds a hard-coded ident line, "Демонстрационная версия программы". It passes the same literal to session_.Identified. Opening an image file reuses demo mode, because Session::OpenImage sets demoMode and LoadDemoImage defers to the image store. So this path also runs for an image file and labels it as the demo. The text has to depend on the store in use. The session already knows this through imageStore_, and OfflineIdentText returns either the "Образ контроллера из файла" text with the path or the demo text.

I take the string from the session once and use it for both AddIdentLine and Identified, so the two cannot drift apart. I do not branch inside the tab, which would duplicate knowledge the session owns. The path is a std::string, so I convert it with QString::fromStdString to keep Cyrillic paths intact, assuming the path is UTF-8. A test should pin down that a plain demo run still shows the demo text, and that with an image loaded both the ident line and the Identified text contain the file path.